Some lines in the command-line entry point run past the column limit that the rest of the project follows: the CLI::App construction and the Session creation in the parse callback. Wrap them to match the house style so formatting checks stay clean. Behaviour must not change.

In main, two statements sit on single over-long lines. One is the CLI::App constructor, which takes the description text and the "quillsend-cli" name. The other is the make_unique call inside parse_complete_callback, which builds a Session from ParseNetworkChoice(ctx.network, ctx.labDir) and ctx.dataDir. Neither does anything wrong. They only break the line-length rule. The same wrapping pass is also touching the session code, the registry tests and the concurrency test. So I treat this as a formatter-driven reflow, not a hand edit.

I break each statement after the argument where the limit is reached and align the continuation with the opening brace or parenthesis. That is what the formatter produces, and it means a re-run won't fight the result. Hand-tuned breaks would just be undone the next time the formatter runs. Arguments, their order and string contents stay identical. The only risk is splitting a string literal, and I avoid it. No behavioural test is needed. A clean build and an unchanged formatter check confirm the change.